Our test helper that writes old one-zone table project files value by value only produces the "TALVO v1.0" and "TALVO v1.1" generations. The reader is meant to open "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0" files too, and we have no way to build those files in tests. Without them we cannot check round trips, fuzz seeds or fault positions for the newer generations. The helper should produce a correctly ordered file for each of these generations, chosen by an option. The existing v1.0 and v1.1 output must stay exactly as it is.

Right now ProyectoTabla11 writes a single fixed sequence. It starts with the six-part title, file number, date, designer's company and surnames. It then writes the bridge code, plus the pillar code only when V11 is set. Further on come the crawl-space and ground values, a group count, and exactly 17 opening places with the same body each time. That covers v1.0 and v1.1 only. The newer generations share most of this order but differ at a few points. Those points are the general data, the bridge block, two perimeters, six extra U values, a longer place, and, from v1.3 on, named blocks per group instead of 17 places.

I'd rather extend this one builder with flags than write a separate builder per generation. The long shared middle (roofs, walls, floors, installation) then lives in one place. V20 implies everything in V13, so I derive v13 from V13 || V20. "Long" covers V12 and later, so largo is V12 || v13. Each difference becomes a branch on these two booleans, or on V20 for the single extra joint-kind value. The marker string has to follow the same flags, so RegistrosTabla11 needs a small mapping in the header rather than the current V11 ternary.

For v1.3 and v2.0 the general data becomes "9" for the building kind, the date, and then 32 text values, which gives the 34 general values the reader expects. I leave two of those text values as passed over. Every long generation writes the pillar code unconditionally, then the pillar existence and window-bridge codes (1 and 2), then seven reals. The older V11-only pillar code stays in an else branch, so v1.0 and v1.1 are unchanged. The two perimeters go right after the real that follows SueloTerreno, and the six U values go just before the group count. These positions have to match the reader exactly, and the fault-record fixtures will catch any shift.

The place body moves into a lambda so the 17-place loop and the named-block loop share it. In long files it ends with three reals and four integers alternating 0 and 2 for presence, U kind, Vinf kind and opening kind. That turns 60 values into 67. In the v1.3 and later form I write a name "Ventanas n" followed by a body for each g from 0 up to and including Grupos, so Grupos counts k and there are k + 1 blocks. With Grupos at 1 there are two blocks, which the v20 fixture relies on when it damages the frame index of the second group. I have to keep that inclusive bound in mind.

Other places need to change with this. The header gets the new options and the marker mapping. The fixture generator gets v1.2, v1.3 and v2.0 files plus letter-damaged variants whose expected fault records depend on this order. The fuzz headers get the new markers, and the current-format round-trip test gets v12 and v20 inputs. The tests should show that each generation reads back and re-saves as the same model, and that a letter placed in a numeric slot is reported at the exact record.